Saving a plot image fails or writes to the wrong place when the target folder or file name, or the log it came from, has letters beyond ASCII. This matters on Windows, where such names are common. Such paths should work the same as plain ones, and error messages should name the file as the user gave it.

Today LogPlot::SaveImage hands OutputFile two paths built with QString::toStdString. It does this for the target, and for the source log when one is given. That gives UTF-8 bytes in a std::string, and the std::filesystem::path built from them reads the bytes in the narrow encoding. On Windows that narrow encoding is the ANSI code page, so a name like "Größe Ä" turns into something else. The check against the input file can also miss for the same reason. Other callers convert QString to std::filesystem::path in other ways. The app uses QFile::encodeName, and the statistics export and sample writer also use toStdString. So the fix belongs in one shared pair of conversions that every caller uses. I'll add PathFromQString and QStringFromPath in app/QtPath.h, rather than patching each call by hand.

Here I include that header and use PathFromQString for both the target and the input. I push_back the converted path in place of emplacing a std::string. The error text still comes from OutputFile::Error and is decoded with QString::fromStdString. That error text is probably UTF-8, but it still needs a look. Tests should open, export and refuse files in folders with non-ASCII names and spaces. They should check that the message contains the name as given. They should also check that converting a path from QString and back gives the same QString.